Test helpers that wait for something to happen, such as the loopback HTTP server waiting for requests, use fixed timeouts. On a loaded or slow machine these waits expire too soon and tests fail spuriously. The waits should stretch under load so suites stay reliable on busy CI hosts.

Right now LoopbackHttpServer::wait_for_requests hands the caller's timeout straight to the condition variable's wait_for. The predicate counts recorded requests whose path matches and returns true once the count reaches n. Under heavy load the server thread may simply not get scheduled in time, so the wait times out even though nothing is wrong. The timeouts are hard-coded at each call site. Raising every one of them would be noisy and would also slow down genuine failures on fast machines. So I'm routing the timeout through a shared allowance helper in tests/support/load_allowance.h, with_load_allowance, and leaving the predicate and locking untouched.

The same wrapping goes into the other deadline-based waiters: WmDisplay::wait_until, ChildProcess::wait_for_stderr, and spin_until. spin_for needs care. It is a fixed-duration spin and not a wait for a condition, so scaling it would just lengthen it for no reason. That's why spin_until gets split into a deadline-based internal helper. A test should check that a wait still returns true promptly once the requests arrive. It should also check that an unmet wait still returns false eventually.